When importing an Anki deck into a category, the import screen lists every new word as a separate row. For a large file this makes the preview very long and slow to scroll. The screen should list only the first few new words and end that section with a single row saying how many more words there are (in English, "and N more words"). The import itself must still add every word from the file, not only the ones listed, so that shortening the preview changes nothing about what gets imported.

Today the import presenter, once it has loaded the source, builds a layout with a top section for the category name, a new_words section holding one row per word that is not yet in the target category, and an existing_words section for words already in it. The new_words section has no upper bound, so a big file produces a row for every entry. The fix is to cap how many new words are listed and append a final text row that counts the rest. I plan to make the cap a member on the presenter, maxListedWords, so a test can set it low instead of building a deck of hundreds of words.

The row for the remainder should use the ordinary text-row item, with a stable id such as more_new_words, and a localized string whose count is the number of words left out. The truncation must touch only what is displayed: the list of words passed to the import has to stay complete, otherwise importCategory would quietly drop the unlisted words. Edge cases are a count exactly at the cap, which needs no trailing row, and a section with one hidden word, which needs singular wording if the translations support it.

The test sets the UI language to English, loads five words of which "Haus" is already in top100, and caps the list at two. It should check the layout lists word_0, word_1 and then more_new_words, that the text reads "and 2 more words", and that after the import all four new words are linked to top100.